The record view test only fills the view in one go from a whole array. Sessions probably now build their view by appending ids one at a time, so the test should confirm that a view built that way still behaves like a plain array under later inserts, removes and reads.

Today the blocked-view test calls View.Assign(Model) and then drains the view from the front, checking At(0) against the model each time. That only covers a view loaded in one piece. Open now fills the view through ReadView rather than FView.Assign, which probably means the view grows record by record through Append. Appending may lay out blocks differently from Assign, and the bookkeeping that lets Insert and Remove find the right block could go stale if Append does not keep it current. So I want the same drain check to run on a view built by Clear followed by one Append per model id.

Before draining, I check that Count matches the model size. Then I insert at View.Count(), the edge where the position equals the count and the new id has to land at the end of the last block. I also insert at position 1025, which is likely past a block boundary in a view this large. The model gets the same two changes, so draining from the front checks every position and exercises Remove block by block.